Under min-max with many targets per agent, the capped-sum scoring applies to the annealing from its first cooling epoch. We want to be able to hold it back until the annealing has cooled for some epochs, so the early hot phase can still explore under the plain objective. The documentation should say when the cap takes effect.

Today the doc comment on the cap parameters in EngineParams says that, under min-max with at least `cap_targets` targets per agent, the annealing scores plans by summed cost. Each route's cost above a bound counts `cap_weight` times more on top, and the bound sits `cap_share` below the walk's best longest route. As written, the capped score holds for the whole annealing. I want a delay before it applies, counted in cooling epochs, so I'm adding a `cap_from_epoch` parameter next to the other cap fields and rewording the comment to say the capped scoring begins only after that many epochs.

I'm making it a separate parameter rather than tying it to `cap_targets` or `restart_kicks`, because it is about when scoring switches, not about which instances qualify. The annealing loop probably has to check the epoch count before applying the capped score, and that needs a look. A default of 0 should keep the current behaviour. A test should pin down that capped scoring stays off before `cap_from_epoch` epochs and is on from that point.